The time plot's axes come out rough. Time ticks land at truncated sample positions rather than at their actual times, the step can be an awkward value like 9 ms, and labels are chopped to five characters and pushed left by a fixed offset instead of centred on their ticks. "mSecs" can run off the right edge. The amplitude axis labels zero twice, and its labels and "ADC" are placed at fixed offsets that can collide. The frame margins ignore how wide the labels are. I want round, evenly spaced ticks at exact positions, with labels that fit and never overlap.

Today frameAndAxes takes its frame from plotFrameOf(client), which has fixed margins, and passes halfLeft and halfTop (half those margins) down as label offsets. timeAxis rounds span/10 to a step with timeStep and converts it to a whole number of samples per tick with truncateToInt. Each tick's x is then built from that truncated count, so the positions drift from the true times. It always tries eleven ticks and skips any past frameRight. Labels are cut to five characters and drawn at x - halfLeft, and "mSecs" goes to lastTick + halfLeft, with nothing keeping it inside the client rect. amplitudeAxis picks its step as 10 * nearest(big * 0.02), with 200 as a fallback. It runs two loops out from zero, so the zero line and its label are drawn twice. Labels sit at the client's left edge at y - halfTop, and "ADC" is written at frameTop where it can land on a count label.

The root problem is that nothing here measures text. Steps come from the span alone, and placement comes from margins chosen without knowing the labels. I'll make the time plot use the same measured-axis approach the frequency plot is moving to, through the shared helpers in plots/plot_axes.h. plotFrameFor sizes the frame from a LabelRoom, and LabelPlacer draws a label only where it doesn't overlap one already placed. The local kTickLength and kTimeTicks, timeStep and timeLabel all go, and a small widestOf measures a set of strings.

Sizing is circular: the left margin depends on the widest count label, the count step depends on the frame height, and the time step depends on the frame width. I'll solve it in two passes. chooseTicks runs first against a frame that only reserves a line of text height. I then measure the count labels for sideWidth and half the widest time label for halfBottomWidth, build the real frame, and run chooseTicks again, because the final frame is a little narrower. I prefer this to iterating until nothing changes, since one correction is enough in practice. For time, firstFittingStep picks the first round step of at least span / kMostSteps whose widest label plus gaps fits between neighbouring ticks. For counts, roundStepAtLeast takes the larger of range / kMostSteps and a line height plus gap, converted from pixels to counts. Tick x and y positions then come from lround of the exact fraction of the frame, not from truncated sample counts.

Placement changes too. "mSecs" is placed first, right-aligned kLabelGap inside the client, so it always fits and time labels yield to it. Each time tick is drawn only if placeCentred accepted its label. Count lines use multiplesWithin(low, high, step), which covers the range in one pass, so zero is drawn once. Their labels go beside the frame at frameLeft - kTickLength - kLabelGap, and "ADC" is placed at the top-left corner before them so they can't overwrite it.

Edge cases: before the first Start, n is 0 or plotTimeSpan is 0. Then there are no ticks and the frame keeps only its line-height room, matching the existing empty-frame test. When the range is zero or the frame has no height, chooseTicks leaves countTicks_ empty. I'll also require frameHeight > 0 before computing yScale, to avoid dividing into a degenerate frame. The range calculation moves ahead of the frame build.

The 2048-sample, 22050 Hz test needs rewriting. It should pin frame.left at 47, leaving room for "-10000" in 6-pixel cells, with top and bottom unchanged. It should expect ten ticks at lround(width * 10i / span) and labels "0.00" through "90.0", each centred on its tick within half a pixel with the box top at kBottom + 5 + 3. "mSecs" should be the first text, ending at 800 - 3. The 8000 Hz test will need its expected steps revisited as well.